Only test-sequence files are checked for how deeply their elements nest and how many elements they hold. Every other XML document the host reads is accepted however deep or large it is. All documents the host reads should be held to one shared nesting and element limit, and refused with the same clear messages ("elements nested deeper than N", "more than N elements").

Today `HostSequence::Load` calls `CheckBounds` on the root `XmlElement`. It walks the wrapped tree with an explicit pending list. The root counts as depth 1, and it raises through `RaiseBad` once the count passes `kMaxFileElements` or the depth passes `kMaxFileDepth`. That protects sequence files only, and it walks our wrapper objects rather than the parsed tree underneath. I want the measurement in `HostXmlTree`, next to the pugixml document. A `pugi::xml_tree_walker` subclass counts only `node_element` nodes. It uses `depth() + 1` so the document element sits at depth 1, as before. The walker stops on the first excess, and `Excess(maxDepth, maxElements)` returns the message, or an empty string when the tree is within bounds.

The limits become `HostXmlDocument::kMaxElements` and `kMaxDepth`, and `HostSequence` aliases them. The document layer then needs to call `Excess` and refuse, which still needs wiring up. That is why `CheckBounds` can go. One thing needs a look: `Parse` appends an `m_holder` element under the document, and the walk will meet and count it too. Tests should pin both boundaries. Nesting exactly at the maximum is accepted and one level deeper is refused. Exactly the maximum element count is accepted and one more is refused. A non-sequence document past either limit must also be refused, with the same message text.